In English mode, the due-date terms window leaves its record bar where it stands after the rest of the window turns left to right. The first record's button stays on the right, its arrows still point as they do in Arabic, and the bar reads backwards next to every other control. The voucher type window already handles this, but only with its own private code. The due-date window's record bar should move and re-point like the voucher type window's does. The handling should also be shared, so that each window does not carry its own copy.

FrmGaidType has two private helpers today. setNavigationPictures assigns ui::navigationArrow pictures to Cmd_First, Cmd_Pre, Cmd_Next and Cmd_Last, so each end button's arrow points toward the end of the bar it stands at. mirrorNavigation takes the window's outerWidth and moves those four buttons and Lb_CurRec to width − (left + width) − 100, which is where MakeLTR places the other controls. It then reapplies the pictures for left to right. FrmDueDate has neither helper. Its constructor sets the four pictures by hand, and after MakeLTR nothing moves the bar, so in English the first-record button is still on the right. The cause is that the fix lives inside one form.

Copying the helpers into FrmDueDate would only spread the duplication. I would rather add two functions next to MakeLTR in common, MirrorNavigationBar(Form*) and SetNavigationPictures(Form*, bool), that find the controls by name instead of through member pointers. The picture function walks the form's controls and casts each to CommandButton. First and Pre point toward the bar's start, Next and Last toward its end, and First and Last get the end-arrow variant. For the four buttons this gives the same arrows as the private helper. The mirror function keeps the same formula but only touches controls whose container() is null and whose name counts as a navigation name, so a bar sitting inside a frame is left alone. It wraps each setLeft in ignoringFailure. Both functions start with requireForm, so a missing window fails the way other common helpers fail. The pictures include moves to the common file, the forms drop it, and the FrmGaidType header drops its two declarations.

For the test, the English FrmDueDate should lay out First, Pre, Lb_CurRec, Next and Last from left to right without overlap. Comparing each widget's geometry right edge with the next one's left edge pins this down. The existing picture grab and overlap checks stay in place.